When a grid is given as a Python dict, a key containing a single quote, tab or line break is accepted today, but the grid's TOML text then cannot be read back. Such keys should be rejected up front with a clear error naming the key and where it sits.

Right now `TableOf` checks that each key of the dict is a string, casts it to `name`, and inserts it into the `toml::table` with no further look. No grid key ever contains a single quote, tab or newline. When one does, the TOML writer prints the key bare, which is not valid TOML, so the grid's text no longer parses. The fault lies with these characters in the key, not with the value, so the place to catch it is right after the cast, before `NodeOf` runs on the value.

I'll raise `py::value_error` when `name` contains any of `'`, `\n` or `\t`. The message will say "unknown key", use `py::repr` of the key, and add " in " plus `where` when `where` is not empty. I could instead try to make the writer quote such keys, but these keys are wrong in the first place, so rejecting them is better than keeping them. Tests should check that keys with a quote, tab or newline fail at top level and in nested tables, that the message names the path, and that normal keys such as `nx` still pass.